User layouts, the files under template/UserLayout, are handled in scattered places today. Their folder and file lookup sit in the project store, and reading them sits in the composer. All user-layout handling should live in one place that any caller can reach without pulling in the project store or the composer.

Right now project_store.cpp defines UserLayoutFolder, which goes through ProgramFolders::UserLayoutRoot. It also defines UserLayoutPath, which rejects anything that fails IsPlainFileName or that Cp932ToUtf8 cannot decode. UserLayoutPath prefers the UTF-8 name, and it falls back to the raw CP932 bytes only when the UTF-8 file is missing and the CP932 file exists. The composer holds ReadUserLayout and its LayoutFile result. That function splits lines with SplitLines and maps NotFound, TooLarge and other failures to "File not found", the too-large message and "File access denied". So code that only wants the user layout folder has to depend on the project store or the composer.

I'll move all of this into a new project/user_layouts.h and its source. project_store.cpp includes it, and the composer header includes it. I'll drop UserLayoutRoot from ProgramFolders so the folder is named in only one place. I could leave the functions where they are and forward to them, but then the split stays in place. The comment on ComposeUserLayoutHeader must now point to the new header. Tests should pin down the CP932 fallback order, the rejection of "." and "..", and the three failure messages with their line splitting. I still need to check the other callers of UserLayoutRoot.